Port and pin texts for the Kolter bit ports must be written out once per language, even when all three languages use the same word. The Opto and relay pin descriptions repeat "Opto " or "Relais " three times. These texts should come from the same language-text type that the device labels use, so the description is written once when it is the same in every language. This file should also stop depending on the older library-component text helper. Every port name and pin name must read exactly as it does now in German, English and French.

Right now `TKolterPins` stores `PortName` and `Description` as `TText3`, and `TKolterBitsPortOf::Create` converts them with `Text3(...)` before passing them to `MakeNumberedPort`. That helper comes from `core/library_component.h`, and this file includes it for that reason alone. The pin tables show the cost of a fixed three-slot type. `kOpto4InPins`, `kOpto4OutPins` and `kMini_IOInPins` write `{"Opto ", "Opto ", "Opto "}`, and `kMini_IOOutPins` writes `{"Relais ", "Relais ", "Relais "}`. The Mini_Proto rows really do differ per language.

The device labels are being rebuilt around `TLangText`. The other drivers already hold library names as three translations inside `TDeviceLabels`, call `.Text()` on them, and have dropped the same include. So I switch the two fields to `TLangText` and call `.Text()` on them in `Create`. That lets me remove the include, since `drivers/device_labels.h` is already included here and probably provides the type. I could keep `TText3` and only swap the helper, but then this file would carry a second text type that the rest of the drivers are moving away from, and the repeated literals would stay. With `TLangText`, the descriptions that are the same in every language take a single literal, and the Mini_Proto rows keep their three-way braces.

The tables are `inline constexpr` and are used as template arguments to `TKolterBitsPortOf`. So `TLangText` must be constexpr-constructible both from one string literal and from a braced three-literal list. I need to confirm that before relying on it. The trailing space in "Opto ", "Relais ", "TTL-Ausgang " and the others has to survive, because the pin number is appended directly after it. `Name` stays a plain `const char*` read with `fromLatin1`, since the stems "O", "I" and "R" are ASCII. I also need to check that no other use of `Text3` or `TText3` is left in this file.

A test should build each of the six port kinds under each of the three languages. It should check that the port name and every pin description match the current texts exactly, including the trailing spaces and the French and German accents. It should also check that pin numbering still runs over the declared ranges: 1 to 4 for the Opto ports, 0 to 15 for the Mini_Proto ports, and 1 to 2 for the Mini_IO ports.